The announcer screen opened from the intro dialog has no way to show the session's planned messages. The announcer should be able to press F8 and get the planned messages in a window beside the screen, where they can add a message and take one off the sheet. Messages that are due should then appear in the screen's list.

AnnounceIntro::enter builds its AnnouncerScreen lazily. It passes only m_session.desk() and m_session.station(). The screen is getting a constructor argument for the planned sheet, so that F8 can open a planned-messages window next to it in the same way F9 opens the station window. The sheet belongs to the session, so this call site has to hand over &m_session.planned(). Without it the screen would have no sheet, and F8 would do nothing. The screen takes a pointer rather than a reference, and a null sheet probably just disables the key, but the intro always has a session, so it should always pass the sheet.

I considered giving the argument a default of nullptr. I'd rather make every caller pass it, so that no caller quietly ends up without F8. That means the demo launchers and the tests need updating alongside this. The screen test should check several things. F8 shows the PlannedMessages dialog. Pressing Insert in the table lists the due message first in the screen's lines. Pressing Delete empties the table, and the database then holds two rows. While I'm here, I'm also putting the one-line exitProgram body across several lines.